The sidebar does not work with a screen reader. The list itself has no name. The section headers are drawn as custom widgets, so nothing is read for them. Each tab row is read without its title and without what its badge shows. A blind user moving through the tabs cannot tell which tab they are on, whether it is still scanning, or how many items it has found. The sidebar should read like it looks. The list should be named "Tabs". Headers should read their title. Each row should read its tab's title, then "scanning" or the item count, with the subtitle as its description.

The sidebar is a QListWidget. Every header and every tab row is a plain QListWidgetItem with a custom widget set on it through setItemWidget. A screen reader reads the item, not the painted widget. The header items carry no text, and each tab item has only kTabRole data and a tooltip. Nothing spoken names the header, the tab, or its badge. The list is also unnamed. I'll give the view an accessible name of "Tabs". Each header item gets its section title as Qt::AccessibleTextRole. Each tab item gets its subtitle as Qt::AccessibleDescriptionRole, alongside the tooltip it already has.

The spoken row text has to follow the badge, so it belongs in refresh(). That is where each SidebarLabel is updated from scanning and the count. I'll compute the count once, pass it to update(), and build the string from label->tab().title(). If the label shows its spinner, the string gets ", scanning". Otherwise, if the count is at least 1, it gets ", " and the count, made singular or plural with Plural::count, so it says "1 item" and never "1 items". A count of zero adds nothing, which probably matches an empty badge, but I should check that update() hides the badge at zero. I key the spinner case on showsSpinner(), not on the raw scanning flag, so the speech matches what is painted even if some tabs never spin. The row is found with item(rowOf(tab)). I should check that rowOf covers every labelled tab, since a bad row would make item() return null.

Setting the text once at construction would go stale, and so would deriving it from the widget. Setting it on every refresh keeps it in step with the badge. A test should set up a fake TabCounts through setCounts and check the AccessibleTextRole of a row for a count of 0, 1 and more, and while scanning. It should also check that header items carry their titles.